Choosing a fill for the free cells works differently in two places. The puzzle chooser checks a typed phrase, and it screens random letters for offensive words, redrawing them up to a bound before refusing. The hidden-phrase dialog of a stored puzzle has its own copy of this logic, and the shared helper it was meant to use does no screening at all. Both places should fill the same way: the same phrase checks, the same screened random redraws and the same refusal message, so the two cannot drift apart.

Right now the fill logic exists three times. `applyPhraseChoice` is documented as "No screen runs here": it decides for itself whether to use the phrase from `includeHidden` and `phraseAllowed`, and otherwise calls `fillRandomly` once. `SaveChosenPuzzle` repeats the phrase branch (`CheckPhrase` with `PhraseSource::Chooser`, then `fillWithPhrase`) and screens random fills through `fillRandomlyAndScreen`, refusing with `kRandomFillRefusal` when no fill passes. `TChangeThePhrase::OkClick` has a third copy inline. The bug comes from these copies drifting: one random path is screened and another is not.

I'll replace `applyPhraseChoice` with a single `fillFreeCells` that both callers use. The caller decides `usePhrase` itself; the chooser already knows `phraseEnabled`, and the dialog can check its box against `phraseAllowed`. The function also takes the `PhraseSource`, so each place keeps its own phrase messages, plus the bad-word list and the random source. It sets `HiddenPhraseUsed`, runs the phrase checks or the screened random fill, and returns the check along with the number of fills drawn, which the chooser reports as `randomFills`. The refusal text moves into this header so both callers share it. Asking whether to change an offensive phrase stays in the chooser, because the user is allowed to keep their own phrase. `takeFillLetters` goes away; how the dialog hands its fill back to the working record still needs a look.

There is one edge case. A refused random fill has already overwritten `FillLetters`, so callers must work on a copy or stop, which the chooser already does with `working`. Tests should cover the phrase errors and their focus, a successful phrase fill, a single passing random fill, a refusal after `kRandomFillLimit` fills with the shared message and "Error" caption, and that more than 255 free cells fail `phraseAllowed`.